When the user logs in or out, the header badge only says "Logged In" or "Not logged in" instead of showing the account, unlike what an account-name update shows. The off-air status strip should also tell the user what to do next, and stay correct when they pick a channel.

Right now `onIsLoggedInChanged` writes a fixed "Logged In" or "Not logged in" string into `m_userBadge`, while `onAccountNameChanged` formats the badge from the name. Whichever signal fires last wins, so the badge can end up generic even though we know the account. I'll have the login handler call `onAccountNameChanged(m_appState->accountName())` so one place owns the badge text. It still sets the `loggedIn` property and repolishes. I still need to check how that handler treats an empty name after logout.

The new `updateStateLabel` picks its off-air hint partly from `isLoggedIn()` and `selectedChannelId()`. It already refreshes on connection-state changes, `lastErrorChanged`, deck input changes and broadcast-label toggles, but not on a channel change. So "Choose a channel in Settings > Streaming" would stick after a channel is chosen. Calling `updateStateLabel()` from `onSelectedChannelNameChanged` fixes that. The function returns early while widgets are still null, so early calls during construction are harmless.

A test should check two things. After login, the badge matches what the account-name path produces. Selecting a channel while disconnected, with no pending go-live and no error, moves the hint away from the choose-a-channel text.